The finned fish search is slow, especially for larger fish sizes and bigger grids. For each choice of base lines it tries every set of cross lines and builds the full list of fins before checking whether they lie in one box. Most of these choices cannot work, because the leftover places are spread across more than one box's width (for rows) or height (for columns). The search should throw such choices out early, while finding exactly the same finned fish steps as it does today, so that harder puzzles are solved faster.

Right now `FindFinnedFish` rejects a pick of base lines only by counting: the union of their places, `covered`, must have more than `size` bits and at most `size + finSpan`. Inside, for each `coverPick` of `size` cross lines taken from `acrossLines`, it builds `fins` cell by cell and then checks `popcount(covered & cover) != size || fins.empty()`. That check can never fail. `cover` is drawn only from lines in `covered`, so the overlap is always exactly `size`. And `covered` has more than `size` bits, so some place always lies outside `cover`, which means there is always a fin. The real filter is the later `boxOf` test on `fins`, and it runs only after all the work is done.

Fins in one box must sit in one band of `finSpan` cross lines. I build these bands once per orientation and value, as masks of `finSpan` consecutive cross indices starting at 0. Then I use them twice. Per base pick: if no band leaves at most `size` places of `covered` outside it, then no cover can hold all the non-fin places, so I return before listing `acrossLines`. Per cover pick: the fin lines, `covered & ~cover`, must fit inside a single band, or I skip building `fins`. The `boxOf` check still has to stay. The band test limits only the cross direction, and the base lines picked can still run through different boxes in the other direction. I drop the dead check and leave a comment on why fins are always present. This approach assumes boxes line up on multiples of `finSpan` along the cross lines, which probably holds for the rectangular box geometries involved. That is worth confirming.

Tests should pin down that the steps found are unchanged for fish sizes 2 through 4, for both orientations, and with boxes that are not square, so that `boxWidth` and `boxHeight` differ. They should also check that a candidate whose fins straddle two bands is still not reported.